The PNG, JPEG and JPEG 2000 parsers each declare their own width, height, bits-per-component and colour-space fields. The image loader then copies those four fields into the image record three separate times. The parsers should report picture geometry in one common shape, so that the loader handles all three formats alike and the copies cannot drift apart.

PngImage declares width, height, bitsPerComponent and colorSpace itself, next to decodeParms, palette and data. JpegHeader and JpxHeader repeat the same fields, although JpxHeader has no bits-per-component at all. Because of that, loadJpx sets record.bitsPerComponent to 8 by hand, while loadJpeg and loadPng take the value from the parser. I want a shared PictureGeometry carrying those four fields. PngImage and JpxHeader will derive from it and keep their extra members. JpegHeader has nothing extra, so it becomes a plain alias. The loader can then use one takeGeometry helper that also sets the filter name.

With the hard-coded 8 gone from the loader, parseJpx has to set bitsPerComponent = 8 itself. Otherwise JPX records would lose their depth. The allowed colour-space values move into comments, since the per-field comment no longer fits. Tests should check that each format still fills in width, height, depth and colour space, and in particular that JPX still reports 8 bits.